Our spin edit comes out narrower than a standard Qt spin box of the same range, so large range values such as 1000000 can be clipped in layouts. It should be at least as wide as the widest number its range can hold, both as its preferred size and as its minimum size.

TSpinEdit derives from QAbstractSpinBox, and it uses the base class's size hints. That base class works out its width from a value text it does not have. It knows nothing about our m_min and m_max, so the width it reports has nothing to do with the numbers the control will really show. QSpinBox avoids this by measuring the texts of its own range bounds. I want the same behaviour here. So I will override sizeHint: take the wider of the text widths of m_min and m_max, add the width of one space and a small margin, and pass that, with the line edit's height, to style()->sizeFromContents using CT_SpinBox and an initialised QStyleOptionSpinBox. That way the arrows and frame come from the style and are not hard-coded. I will call ensurePolished first so the font metrics are current.

I will also make minimumSizeHint return the same value, so layouts can't squeeze the control below a readable width. Negative minimums are covered, because QString::number includes the sign and m_min is measured too. The header needs both overrides declared. The test should build a range of 0 to 1000000 and check that our width is at least a QSpinBox's width for the same range. It should allow a couple of pixels of slack, because the two are computed in slightly different ways.